The plain-wave voice path in the synth's render loop is hot, and its generated code is still heavier than it needs to be in two small spots. These are the test that sends a voice with feedback or mix to the full path, and the store of each note's two samples as four lanes. We want those spots tighter on SSE2 builds without changing what is rendered. Other builds should keep working as they do now, because per-voice overhead adds up across every note and every block.

Right now plainWaveVoice bails to the full path when (feedBits << 1) != 0u or mixBits > 0. The shift drops the sign, so a negative zero feedback still counts as plain. As written, the compiler probably loads the bits into a register and shifts them before it can test. Masking with 0x7FFFFFFFu keeps exactly the same condition: any bit other than the sign set means nonzero magnitude, and that includes a NaN, which takes the full path as before. The mask also lets the test run directly against memory. The mixBits > 0 half stays as it is.

The other spot is the store, which writes Lanes4{v0, v0, v1, v1} through filtermath::storeNote. Built lane by lane, that vector costs three shuffles. Under __SSE2__ I can unpack v0 and v1 into {v0, v1, ...} and then unpack that pair with itself to get {v0, v0, v1, v1}, which is two instructions. I get each float into an __m128 with an empty asm that ties it to an xmm register. _mm_set_ss would zero the upper lanes, and that is a wasted instruction because the first unpack carries lane 1 of each input only into the upper half of the pair, which the second unpack never reads, so whatever sits above lane 0 never reaches a stored lane. The lambda has to stay always_inline so the asm doesn't block the inline. Non-SSE2 builds keep the initializer. A test should check that the rendered output is bit-identical to the current path, including for feedback of -0.0 (plain) and NaN (full path).